Exports and attachments behave badly. Every performance table goes to the documents folder as NoName.csv, and the other exports use fixed names as well, so exporting a second race overwrites the first one. After a table is written the user is not told where it went, and if no program opens it, nothing appears at all. Attachments and help pages go straight to the desktop opener, even when the attachment is a launcher or a script. The user is also not told when nothing could open a document. Exports should be named after the race, the user should see where each one was written, launchers and scripts should be refused with a reason, and a failure to open anything should be reported.

Right now the window passes any attachment or help page to QDesktopServices::openUrl through a small openFile helper and ignores the result. A .desktop file that a race lists as an attachment goes to the opener unchecked, and if it executes, its Exec line runs. When no program is registered for a document, the user gets nothing back. The table button writes NoName.csv into the documents folder, and the command-line exports save under names like NoName.csv, manoeuvres.csv, QLXMap5.kml and QLXMap4.kml, so each export of another race replaces the last.

My plan is to split the opening into two paths. openDocument first checks the file with a document-only rule (documentRefusal). If that refuses, it reports the reason through the existing problems box. Otherwise it hands the file to the desktop and reports when openUrl returns false. openWrittenDocument covers exports the program has just written. Those files are ours, so I skip the refusal check and always show a notice with the path, even when nothing opens the file. I'm making the notice a label over the foot of the map that hides after a few seconds, not a modal box, because a successful write shouldn't interrupt the user. The timer hides it only if the text hasn't changed since, so an older timer can't hide a newer notice. The notice width is clamped to the map size.

For naming, I want a shared documentPathFor(race, ending) so the window and the command line agree. The name is the race file's base name plus an ending such as ".csv", "-manoeuvres.csv" or ".kml". A scene KML adds the time of day it shows, through sceneKmlEnding. The command-line save() needs the race for this, and -o still overrides the name.

Tests should check that the table button writes race01.csv and that the notice names that path. Choosing a .desktop attachment should show the refusal and leave no "opened" file behind. Choosing a plain .txt on the test platform should give the "No program on this computer opens" message. On the command line, two races should export to distinct names, and the manoeuvres and scene-time endings should be checked too.